Today the service-query and service-management helpers all work through one process-wide service-manager handle. There is no way to say which manager connection a call should use. This makes the helpers hard to reuse and hard to test against a given connection. Every such helper should take the connection explicitly, and the tests should follow, so that callers decide where each call goes.

Right now ReadHostingParameters takes only a service name, a buffer and a size. ServiceImageIndex takes a type, a name and a state. Both probably reach the manager through the global ServiceManagerHandle, as the test helper ServiceIsRegistered does when it calls OpenServiceW on it. The same hidden dependency runs through ReadServiceDetails, QueryServiceConfigAndStatus, QueryServiceState, HasDependentServices, ServiceExists and InstallService. I want a connection object passed as the first argument everywhere. The tests get theirs from ProgramConnection(), which also exposes the manager handle for direct Win32 calls. I could keep the global and add overloads, but that leaves two ways in and keeps the hidden state. One explicit parameter is cleaner.

ReadServiceDetails changes its argument order so the name comes before the output struct, and that matches the other helpers. This file only needs its calls updated: the probing call with NULL and 0, the full read, and ServiceImageIndex. The tests should still show that results do not change. That covers the marker and the values read, the image picked for each kind and state, and the error left by each failing query.